The console log always writes its direction labels ("发送"/"接收") and the "no file specified" save error in Chinese, even when the user has switched the UI to another language. These texts should follow the active translation, like the rest of the interface.

Right now sendDirection() and receiveDirection() return references to function-local statics built from QStringLiteral. So the Chinese text is fixed, and because it is a static it could never pick up a language change made later anyway. The empty-path failure in ConsoleLog::save also passes a raw literal. I want these to go through QCoreApplication::translate under a "gcs::ConsoleLog" context. That way lupdate finds them, and each call resolves in the language active at that moment. The banner then comes out in the language current when it is written. I am dropping the static cache on purpose, and the helpers return QString by value instead of a const reference. I use translate() and not tr() because these are free functions in an anonymous namespace, with no QObject to call tr() on.

Some callers may hold the old const QString& return; those probably still compile against a by-value return, but I should check them. The "gcs::ConsoleLog" context has to be added to the translation files. Lines that are already logged keep the language they were written in. A test should install a translator with that context, then check that the direction labels and the save error text come out translated. With no translator, they should fall back to the Chinese source.